StepView exposes the same left-pane canvas through two accessors: one typed as the trace canvas and one typed as a plain QWidget. The second adds nothing but surface area. It should go, so callers reach the canvas one way and the view's interface stays small.

StepView::CanvasWidget() returns left_->Canvas(), exactly what Canvas() returns, only upcast to const QWidget&. The one caller I am dealing with is CostWindow::ExportStepGif. It binds a const QWidget& named canvas so it can use the width the tab was laid out at. A TraceCanvas is a QWidget, so binding the result of Canvas() to a const QWidget& converts implicitly. Changing the call in ExportStepGif to use Canvas() and deleting CanvasWidget from the header and the .cpp therefore keeps the same object and the same behaviour.

For that conversion to compile, the complete TraceCanvas type must be visible where it is bound. I include trace_canvas.h in this file for that, since step_view.h probably only forward-declares it. I still need to search the project for other CanvasWidget callers before deleting it. No new test is needed. The existing GIF export test should still produce frames at the shown canvas width.